The generated main skin has no controls for the extra keys D1-D6. While the flip switch offers them, they take the place of F1-F4, but the skin gives them no faces of their own. The skin should have those six keys with proper keycap faces. Nothing of the F keys underneath should show through, and the state images must still fit what the window expects.

Today a Control in the skin generator carries a rect, an art kind, a label, an optional icon, a key pointer for keycaps and a topBar for ISO Enter. Its face in the state images is always drawn at its own place. D1-D6 would sit exactly over F1-F4, so their faces would collide with the F keys' faces at the same pixels. One image can't hold both. So I give Control an optional faceOrigin, the spot in the state images where its face lies, which is a strip below the window. I also give it faceInset margins. A D key's place tiles the F-key area, so the face has to cover that whole place with the ground colour and draw the cap inset by the margins. I also note that a keycap without a key uses its label as legend.

The painter extends state images by the strip height and draws these controls there. The background image skips them. The layout code adds the six keys. Tests should allow state images to be taller by at most the margin, exempt D keys from the overlap check against F1-F4, and check that the D faces lie apart in the strip.